Several places in the document builder each spell out their own member order for a row, and the copies have already drifted: the beta list used when a row is built leaves out "comments", while the one used at assembly includes it. Each row kind should follow one canonical member order, so that a created document and the same document updated from the unchanged file come out identical.

Right now Builder::beta calls attachComments and then reorder with a literal list of ten names that ends at "finalLevel" and has no "comments". Later, reorderBeta in the assembly file reorders the same row again with a similar list that does include "comments". Gammas, levels, alphas and the parent each have their own inline copies too. The final order probably comes from whichever reorder runs last, but every copy can drift on its own. Anything else that orders rows independently, such as the update path, can then disagree by a member, and a round trip no longer gives the same bytes.

Instead of fixing just this one literal, I am moving each order into a named list in schema/Rules.h and pointing every caller at it: this file, the assembly file and resolveFinalLevels. The early reorder in beta stays and simply uses the same list as the late one. I expect the shared beta list to end with "comments", as the assembly copy does, but I still need to check that. The tests should create a document from small card sets, update it with the unchanged cards, and expect no modifications, an identical dump and no records added or removed.